The DHCP relay test drives a new server entry by calling the list dialog's add routine directly instead of pressing the editor's Set button. The editor now submits its own values, so the test should press Set like a user would. That exercises the real path and drops the dependence on the list's internals.

Right now addServer schedules a lambda on the editor that fills ServerEdit and then calls dialog.AddEntry() on the TBOOTCtrlTableForm. That only worked because TNewBootpCtrlForm held a reference to its list and its Set button forwarded to m_list.AddEntry(). The editor is becoming a KvValueEditor built from a plain parent widget, with Set calling its own Submit(). After that, calling the list's AddEntry from the test probably skips the editor's own validation and submit path, or the method may no longer exist. The secure, addresses and unisite tests get the same fix.

So in the lambda I find the child QPushButton named "btnSet" and click it. That needs the QPushButton include, and the lambda no longer needs to capture the dialog. Clicking the button is better than calling Submit() directly because it follows the user's path and doesn't tie the test to an editor method. The existing check stays: if the editor is still visible after the click, for example when the write is refused, the test rejects it so the event loop doesn't hang. The test should still check what the agent holds after the add. It should also check that a failed add leaves the editor open.